When a photo with a position is added, placement applies to whatever activity the detail pane shows at that moment, not to the activity the photo was added to. And if the pane goes away before the city lookup returns, for example when several activities are selected, the looked-up city is dropped. Placement should go to the activity that was meant, and the city should still be stored.

Right now applyLocation works only from model.ride(), the activity the pane currently shows. The photo signal carries only coordinates, so a suggestion that arrives after the pane has switched to another activity places the wrong one. lookUpCity also returns early when the QPointer to the model is null, so a pane that closes mid-lookup loses the city. I'll add an overload that takes the activity's PersistentIdentifier. It resolves the activity through the model context, falling back to the shown object, and moves the map only when that activity is still the one shown. The existing overload becomes shorthand for the shown activity. The photo signal now carries the identifier too.

When the pane is gone, the lookup writes the city through the context directly and saves, and logs a failed save. The generation check still applies only while the pane lives, so the header comment should say "placed again from this pane". A deleted activity still gets nothing written. A test should destroy the model during the geocoder request, then expect the city stored, no unsaved changes left, and exactly one request made.